The compressor's shared coding helpers and model types, such as the RGB-difference and wave-packet coders and the symbol-model wrappers, currently live in the global namespace. That makes name clashes with the libraries that link against it likely. They should sit under the project's `morrowtide` namespace. Every caller, including the layered item writers and the tests, should keep compiling and keep producing byte-identical output.

In this file the `Rgb14` and `WavePacket14` chunk items call `codeRgbDifference` and `codeWavePacket` unqualified. Today that resolves because the helpers are global. Once those helpers move into `morrowtide`, these unqualified calls will probably stop resolving. The arguments are plain pointers, `uint8_t` buffers, `AdaptiveSymbolModel*` arrays, dereferenced members and integer fields, and argument-dependent lookup may not reliably find the helpers through them, so I won't count on it. I'll qualify each call with `morrowtide::`. That is clearer than a file-wide using-declaration and matches how the other writers name `morrowtide::OwnedSymbolModel`. The longer calls then need rewrapping. The `changed_rgb` assignment moves onto its own line, and the wave-packet argument list is reflowed.

The behaviour must not change. Arguments, order, the `changed_rgb` condition and the 29-byte memcmp/memcpy of `ref->last` all stay as they are. Elsewhere the header and source for these helpers need the namespace wrapper, other writers need the qualified model types, and the tests need using-declarations. A test should confirm that compressed output for RGB and wave-packet chunks is byte-for-byte the same as before, and that the whole tree builds without relying on global names.